Today, a wrong command line is only caught after the GUI application object exists. Over SSH with no display, an unknown option, a missing value or a stray argument makes the program abort on Qt's platform plugin instead of explaining the mistake. Options like --simulate-modules or --simulate-write-stall are also accepted without --simulate. Every refused command line should end cleanly, display or not, with exit status 2, a message naming the program, and a pointer to --help.

Right now `runWithoutWindow()` handles --help, --version, --export-translation and the window-less modes under a QCoreApplication. Everything else falls through to `main`, which builds the GUI Application and only then calls `parser.process(app)`. `backendOptions()` then returns an empty optional and `main` returns 1 for out-of-range simulation values. So the check comes after the platform plugin loads, which is too late without a display. `process()` also prints and exits on its own terms. I want a `parse(arguments)` that returns the refusal text, or an empty string, so `runWithoutWindow()` can print "klv57-pc: <text>" plus "klv57-pc --help lists the options." on standard error and return 2. Once parsing has succeeded, `backendOptions()` no longer needs the optional. A `dependencyProblem()` step refuses --simulate-modules and --simulate-write-stall given without --simulate, and the header comment should tell the next maintainer where such rules belong.

One catch: before QApplication exists, argv still holds Qt's own window options such as "-platform xcb" and "-style=fusion". A plain parse would reject them, so I strip them first with a static `withoutQtOptions()`, covering both the separate-value and the "=" forms. `main` re-parses `QCoreApplication::arguments()` after the application exists. That parse should not fail, but I still return the invalid-command-line status if it does. The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers an unknown option, a missing value, a stray argument, both dependency refusals, modules out of the 1 to 8 range, and an unknown option after Qt's options. It should pin down a normal exit with code 2, the exact message prefix, the --help hint, and empty standard output.